Starting the Qelvane迎客器 app a second time while it is already running opens another full copy with its own window. Only one copy should ever run. A repeated launch should simply exit quietly, with no window and no message, so the greeter is never duplicated.

Today main creates the QApplication, sets the display name "Qelvane迎客器", registers the CJK font substitution for "宋体" and goes on to build the window. Nothing checks whether another copy is already running, so every launch produces a second window. I'll add a small single-instance guard, TSingleInstance, in its own header. It is keyed on the same "Qelvane迎客器" string. I construct it right after the display name is set and return 0 when Acquire fails. The check sits before the font setup and any window creation, so a second start does no visible work and exits cleanly. Returning 0 rather than an error code fits "leaves at once, without a window or a message".

The guard object has to live for the whole of main so the lock stays held while the first copy runs. It probably also needs to cope with a stale lock left by a crash. The new class and its build entry have to be added. A test should show that a second launch exits with 0 and no window while the first is alive, and that a launch after the first has quit succeeds again.